Choosing Report from the File menu or the toolbar only checks that there are projects, then does nothing. Users need it to open the report window so they can produce printed reports of their project sessions. While the report window is open, the main window should stay hidden.

Right now mnuFileprint_Click tells the user "No projects to report" when there is nothing to report. Otherwise it falls through to a placeholder comment and returns, so the Report command is dead. The report window and its session helpers now exist, so I can build a frmReport from ChildContext() with this as parent and hand it to dialogs_.ShowModal. Going through Dialogs rather than calling exec directly lets the test harness script the modal. I keep the early "No projects to report" return as it is.

The report needs a printer that lasts for the rest of the run, not one made per report. So frmMain gets a ReportPrinter member, and ChildContext passes printer_ as a new WindowContext field. WindowContext itself still needs that field added. The old test lumped Report in with Edit and Help as commands that ask nothing. It now needs splitting. For both mnuFileprint and dbReport, a test should expect a modal "frmReport" and check that the main window is hidden while it is open. It should then click ExitReports and check that the main window is visible again afterwards. Whether frmReport hides and restores the main window itself probably needs a look.